CXMobGravImp's SetzeVorgaben resets lIntervalle, dStoss and the class name, but not the owner pointer. After a reset, pBesitzer keeps pointing at the old owner. Resetting defaults should clear the owner too, while constructing with an owner must still leave that owner set.

Right now SetzeVorgaben sets sKlassenName, zeroes lIntervalle and sets dStoss to 0.0, and never touches pBesitzer. The default constructor leaves pBesitzer as whatever its declaration gives it, which I still need to check in the header. The owner constructor sets pBesitzer in its initializer list and then calls SetzeVorgaben. If I only add a pBesitzer reset to SetzeVorgaben, the owner constructor would wipe the owner it was just given, because the initializer runs before the body. So that constructor has to call SetzeVorgaben first and assign pBesitzerNeu afterwards.

I'm putting the reset in SetzeVorgaben rather than in a default member initializer because the point is that an explicit later call to SetzeVorgaben clears the owner. A test should build the object with an owner and check that pBesitzer and sKlassenName are set. It should then set lIntervalle and dStoss to other values, call SetzeVorgaben, and expect nullptr, 0 and 0.0.